The smile picker tests still drive and read the chat input through the old lobby object, using its Delphi-style form handlers. That object is being split into a client with separate parts, and its chat input now belongs to the chat side. The tests should set and read the input through the client's chat, so they keep checking the same behaviour against the new structure.

Right now the two smile window tests seed the chat box by calling h.lobby.EditChatChange and then read h.lobby.chat_input().EditChat to see what the clicked pictures inserted. Those names mirror the old form's control names. Now that the lobby is becoming a LobbyClient, whose chat owns the typed text, the lobby accessors go away and these tests will stop compiling. Other tests are moving the same way: the network fault fixture already reaches into form->client().chat(), and the main window tests use descriptive widget names. So here I set the text with h.client.chat().SetInput and read it back with Input(). I'm keeping the assertions unchanged, since the behaviour stays the same.

The facts the tests pin down stay put. Rolleyes and then smile append ":re::)" straight after "hello " with no separator, and the picker stays visible until its SpeedButton1 is clicked. For each picture, clearing the input first means the result is exactly that picture's PickerCode(tag). I still need to confirm that the shared fixture exposes h.client and that SetInput goes through the same path the picker uses to append text.